When the CLI runs under Wine, its console output is cluttered with raw escape sequences printed as text. Wine's console (seen with 8.0) accepts the request to enable virtual terminal processing but does not act on it. Under Wine the tool should fall back to the plain output mode it already uses on consoles without escape support, so the output stays readable.

Right now openTerminal decides whether to use escape codes by checking whether ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on in the console mode. If it is not, it tries SetConsoleMode with that flag, then reads the mode back with GetConsoleMode and confirms the bit stuck. Consoles that really lack support, such as those before Windows 10, refuse the flag, so they get the plain path where the line is overwritten with spaces. The existing comment assumes Wine behaves the same way. It does not: Wine 8.0 accepts the flag and reports it back as set, then still prints the codes literally. No check based on the mode can tell Wine apart from a real console.

So I detect Wine directly. I look up ntdll.dll with GetModuleHandleW and check whether it exports wine_get_version, which is the usual cheap way to do it. If Wine is found, I short-circuit escapes to false before touching the console mode. Putting the check first also means SetConsoleMode is never called under Wine, so the console mode is left alone there. Nothing changes on real Windows, because its ntdll has no such export. The helper goes in an anonymous namespace, and the comment is updated to explain the Wine case. This is hard to test automatically on real Windows. At most, a test could assert that escapes stay enabled there and that Wine selects the plain path when run under Wine.